One answer can grow without limit today: every packet of a large answer is kept as a row until the end packet arrives, so a single oversized reply can take an unbounded amount of memory. Each answer should be capped at 512 MiB, counting its packet buffers plus a fixed cost per row. An answer that goes past the cap should fail its request at once with its own error code and the message "answer too large", hold no rows, and leave the connection serving. Answers under the cap should still arrive whole, plain or compressed. A test hook should allow setting a small cap.

`AddAnswer` refuses only when the session has no connection or an answer item cannot be allocated or initialised from the packet. Otherwise it allocates an answer item, initialises it from the packet, and appends it to `m_rows` under `m_rows_lock`. It then bumps `m_row_count` unless the packet is flagged no-row, and completes on the end packet when asked. Nothing tracks how much `m_rows` holds, so a server that keeps sending rows for one request makes the client hold all of them.

I will keep a byte total, `m_answer_bytes`, next to `m_rows` under the same lock. Each packet adds its buffer capacity plus `kAnswerRowCost`. I use capacity rather than data length because capacity is what stays allocated. A plain row count would ignore how large packets are. When the total passes the cap, I swap the rows into a local vector, zero the total and set an atomic `m_answer_too_large`. The rows are freed after the lock is dropped, which keeps the free out of the critical section. The incoming item goes too, since it is never stored. `AddAnswer` then zeroes `m_row_count` and returns false. It also refuses at entry once the flag is set, so a later packet of the same answer is not kept.

The cap is a file-level atomic that defaults to `kMaxAnswerBytes`. `SetMaxAnswerBytesForTest` lets a test lower it, and 0 restores the default. `Reset` and `ClearAnswers` must clear both the flag and the byte total, or a reused session would refuse answers for good. `Reset` also clears the new subscription-cancelled flag used by the pending-subscribe tracking. The caller of `AddAnswer` still needs a look. A false return from `AddAnswer` has to fail the request at once with `kCodeAnswerTooLarge` and "answer too large". It has to log "recv ans too large, request failed.", and it must treat later packets of that answer as unmatched rather than tear the connection down. `IsAnswerTooLarge` gives the caller a way to tell this case apart from an allocation or packet-init failure.

The test asks for 20 instruments with the cap set to a few kilobytes, in both plain and compressed mode. It checks that `Fix_Run` returns quickly and that the code and message match. It also checks that the count is zero. With the cap restored, the same query on the same connection must return all 20 rows with code 0. At the end, the log must hold the too-large line.